Two places in the icon-drawing code build a fully transparent 32-bit bitmap in the same way. The square badge and hourglass helpers use one copy, and Lamp, which needs a non-square size, repeats the steps inline. The aim is one way to get a transparent bitmap of any width and height, so these helpers cannot drift apart.

Right now TransparentBitmap takes a single int and builds a square wxImage. It gives the image an alpha channel, zeroes the alpha in a hand-written loop over size*size entries, and wraps the result in a 32-bit wxBitmap. Lamp needs a width and a height taken from a wxSize, so it repeats the same four steps inline, clearing the alpha with std::fill. The logic is the same, written twice.

I'll make the general version take a const wxSize& and use the std::fill form over size.x*size.y entries. I'll keep an int overload that just forwards wxSize(size, size), so Badge, Hourglass and the other square callers stay as they are. Lamp then gets its starting bitmap from the wxSize version and draws on it exactly as before. I prefer the overload to changing every square caller, because it keeps those calls short.

This file probably needs <algorithm> included for std::fill, if nothing includes it already. A test should check that a non-square bitmap comes out the requested size with every alpha value at zero, and that Lamp still returns a transparent bitmap of its given size when wxGraphicsContext::Create fails.